The scale editors' "Location:" list should show the original locations in their usual places and today's entries (such as "NSW 2025") after a divider line. Today no divider can be shown, because any divider would count as a choice. The editor would then put up the wrong location, or read the wrong one back, for every entry after the divider. A choice must always mean a location.

Right now CEditorForm::GetChoice returns the combo box's currentIndex, and PutChoice sets it straight from the index, or -1 when the index is out of range. The choice number and the line number are the same thing. Once the location lists get a divider from QComboBox::insertSeparator, every line after it is shifted by one. A location number read from or written to the form would then land one line off. I could make each dialog convert between the two numbers itself. But the form is where choices are mapped to lines, and any later drop-down with a divider would hit the same problem. So I'll handle it once, in the form.

The divider line carries the text "separator" in Qt::AccessibleDescriptionRole, which is how I can tell it apart. GetChoice keeps -1 when there is no list or nothing is selected. Otherwise it subtracts one for each divider above the current line. PutChoice walks the lines, skips dividers, and selects the line whose count matches the index. If none matches, including negative indices, it falls back to -1. The DropDown header comment should explain this rule. Tests should open each location list, pick an entry after the divider, and check that the scale and location that come back match. They should also check that an edit still turns the list to "Custom" and that the divider sits at the expected position.